Several places dig the raw SQLite connection out of a Qt database by hand, each with slightly different checks. For example, one checks that the database is open and this one does not. The duplicated logic should behave the same everywhere. It should live in one shared place so that future fixes apply to every direct-SQLite reader at once.

Today the Statement constructor here reads db.driver()->handle(), checks that the type name is "sqlite3*", and casts the result into m_db. The same logic appears as a private helper in the direct-read list code. That helper also returns nullptr when the database is not open, and this inline copy lacks that check. I'm moving the helper into the store layer as SqliteHandle and having both files call it, so there is one definition and QSqlDriver no longer needs including here. If the shared version keeps the isOpen guard, which it probably should, a closed database here now yields a null m_db. The existing "if (m_db)" branch already has to handle that case.

In the same cleanup, readOrThrow moves from a file-local helper into ShareDM, and the list model's background count reuses it. A test should pin down three things. Statements prepare normally on an open SQLite connection. A closed or non-SQLite connection yields no handle instead of a bad cast. The background count still reports the error text together with the SQL.